The demo program can only build a fixed form of primitives on the headless platform and write one PNG to a directory named by the first argument. There is no way to see the library's window on a real display, interact with it, or pick light or dark style, size and position. I want the demo to open a real window when a display is available, and otherwise walk through the window's behaviours headlessly and save a picture of each state: normal, maximised, restored, inactive, active, and style switched. Users should be able to force either mode, give geometry as WxH+X+Y, ask for dark style, and choose the output directory.

Today main takes argv[1] as an output directory, installs THeadlessPlatform, hand-builds a TForm with a header rectangle and label, a rounded card with wrapped text, a triangle TPath, a TLine, a Webdings label and a TSizeGrip, then calls SaveSnapshotPng once and prints a summary. It is a still picture of primitives, not of the title bar and window behaviour the library is really about, and it never touches a real window system even though an SDL platform is now available.

The form itself should live somewhere reusable, so I move its construction into a demo form class (demo::TDemoForm in DemoForm.h) and keep this file to option parsing and the two run modes. The form exposes what the demo needs: SetDark, ToggleStyle, Dark, Maximised, ToggleMaximised, StyleSource, and a TFrameGeometry::StripHeight so the tour knows where to click on the title strip.

Arguments become flags: --sdl, --headless, --dark, --geometry WxH+X+Y, --out DIR. Anything unrecognised, or a flag missing its value, prints usage and returns 2. For geometry I use sscanf with "%dx%d%d%d%c" and require exactly four conversions, so a trailing character makes it fail; %d accepts the sign, so both +X and -X work. Width and height must be positive.

The mode choice: unless --headless, I look at DISPLAY and only then call TSdlPlatform::Create, which reports why it failed. If SDL comes up I run the window; if --sdl was forced and it did not, I print the reason and return 3; otherwise I fall back to the tour. In the window mode I hand the platform to Application but keep a raw pointer to install a key handler, where F2 calls ToggleStyle, then Application->Run(). The form lives in its own scope so it is destroyed, and the key handler cleared, before SetPlatform(nullptr) tears the platform down; the handler captures the form by reference, so that ordering matters.

The tour creates the output directory with an error_code and returns 1 with the message on failure instead of throwing. It installs the headless platform, shows the form, advances time, and takes numbered shots: as opened, after a double-click on the strip at x 200 and half the strip height, after a second double-click, inactive, active again, and after ToggleStyle. Since the double-click path goes through the title bar's own handling, I check Maximised after each one and, if the state did not change, say so and toggle directly, so the pictures still show what they claim. Paths are built with std::filesystem so separators are right, and the final line notes when no style books were found and built-in colours were used.

A test should pin down the argument handling (bad geometry, trailing garbage, unknown flags give code 2), that --headless writes six files named with step numbers in order, that the maximised shot is at screen size and the restored one returns to the original bounds, and that --sdl without DISPLAY exits with 3.